The FAT32 free-space test checks only two image shapes, and neither has clusters of several sectors, so nothing proves free space is counted in clusters rather than sectors. It also never checks the reported free space against what fsck.fat reports for the same image. Both gaps should be covered.

The FreeSpaceEqualsTheAllocationTable test loops over kImageCases[0] and kImageCases[3]. For each it builds a CFat32Image, opens it, and compares against CountFreeInTable, working from cluster bytes, the data start and the volume end. If neither shape uses more than one sector per cluster, a GetFreeSpaceSize that counts free sectors instead of free clusters would still pass. I'll add kImageCases[1] to the loop, since it is probably the multi-sector-per-cluster shape; I should confirm that in the case table. I'll put a comment above the test saying that clustered shapes are there so the count is in clusters, not sectors.

Comparing only with our own table walk can hide a shared misreading of the FAT. So I'll also assert that fs->GetFreeSpaceSize() equals CheckerFreeBytes("fat32", image.Path()), with the message "as fsck.fat counts it". That ties the figure to an outside tool. I still need to check that CheckerFreeBytes exists with that signature and reports bytes, so the two numbers compare directly. The existing expected-value checks stay as they are.